When saving over a file that the file system marks immutable or append-only, the save is refused, but the message says the file cannot be created. That is misleading, because the file exists and is simply protected. The message should name the real cause, one wording for immutable and another for append-only. Every writer should report the same refusal text, so users see consistent explanations.

Today the test for immutable and append-only targets expects the generic "No se puede crear el fichero: @" text and kCannotCreate for both file cases. Only the append-only folder case checks that the writer's refusal text matches the message shown. The cause is that the save-target check has no distinct refusal for these attributes. So it falls back to a creation failure. I am adding kAppendOnly and kImmutable (with kReadOnly, kOtherUsersFile and kNameChanged alongside) to SaveRefusal. Each gets its own wording: "El fichero está marcado como inmutable: @" and "El fichero está marcado para solo añadir datos: @". The text write status becomes kNotReplaceable rather than kCannotCreate, because the file is present but cannot be swapped out. The folder case keeps kFolderNotWritable and its existing message.

The test should pin the message text, the status, and that nothing is written. That means no cursor change, old bytes intact, and no temporary left beside MARCADO.TR2. It should now also check, for every case and not only the folder one, that the refusal string equals the shown message. That guards against one writer drifting from another. The work-file writer separately needs a branch that reports kNameChanged with its own text instead of the generic write error.